When the JACK server's buffer size changes while the standalone program is running, the program does not show that it noticed. Our reference render also cannot reproduce such a run. It always opens the plug-in and plays every block at the final buffer size. A real session, though, loads and settles the sound in blocks of the size it started with, and only later plays in the new size. That leaves the plug-in comparison unable to cover a buffer-size change. The reference should be able to start at one block size and render at another, so that a test can confirm the program follows the server's new buffer size and still sounds like the plug-in.

Today renderReference sends effSetBlockSize once with blockSize and sizes the left and right buffers to blockSize. Its block lambda always calls processReplacing with blockSize. The whole sequence uses that one size: the initial block, each setup event in a block of its own followed by four effIdle calls, and then sampleRate / blockSize blocks of silence. The standalone program behaves differently. It loads and settles the sound in blocks of whatever size the server had at start, and switches only when JACK reports a change. Since a sound settles in blocks of the size it was loaded with, the two renders diverge.

I'll add an optional start size to ReferenceStart, with 0 meaning no change. renderReference then sends effSetBlockSize with that size at open and runs the first block and the setup blocks in it. Before the second of silence it sends effSetBlockSize with blockSize and switches the block size the lambda uses. The buffers must hold the larger of the two sizes, not just blockSize, because the start size can exceed the final one. Reusing the existing lambda through a mutable size captured by reference keeps the call sites unchanged. When the start size is 0 or equals blockSize, no second effSetBlockSize is sent, so existing tests behave as before.

On the program side, onJackChanges should report when it applies a new sample rate or buffer size, so that a test can wait for the change. I'll scope the HostCallLock_c to the updates and print after it, flushing stdout. A test should start at 256 frames, switch the server to 1024 through a separate client, and wait for the message. It should then play a phrase and compare the recording against a reference whose start size is 256.